Looking up a localized string while allowing for a missing bundle is written out by hand in many places: pane identity titles, alerts, summaries, the address-tried text, and window titles. A single shared way to do this is wanted, so that every caller falls back to the key when no bundle is given.

In ReportPaneIdentity the title comes from the inline form `bundle ? bundle->Localized(constants.title_key) : constants.title_key`. The same pattern appears in MyAlert, in the Watermarks and JobControl summaries, and in AddressTriedText. The JobControl summary keeps its own lambda, and the Watermarks pane has a file-local `Localized(bundle, key)`. JobControlContext::Identify calls `bundle->Localized` directly with no null check. I want one shared `Localized(bundle, key)` in framework/localized.h, in namespace vantorel. The Watermarks helper already has that signature and behaviour, so I move it rather than invent another name. Each call site includes the header and calls the helper.

The device file lives in namespace device, so it has to qualify the call as `vantorel::Localized`. Behaviour stays the same everywhere except Identify, which now falls back to the raw window title when there is no bundle. A test should check two things. With a null bundle the helper returns the key unchanged. With a bundle it returns that bundle's translation. The test should also cover the title written out by ReportPaneIdentity in both cases.